When a script cannot be opened, taletab says little about why. A folder given in its place, or a script another program holds without sharing, earns no message of its own. On Windows a script nested deep in folders may not open at all because of the path-length limit. Scripts should open wherever they lie without blocking other programs, and a failed open should say whether the script is a folder, in use, or missing.

Today the main program opens a script with platform::openFile(name, "rb"), which on Windows is _wfopen on the plain path. It then throws the file away if std::filesystem::is_directory says the name is a folder. Whatever goes wrong, the caller only gets a null file and cannot tell a folder from a locked file from a missing one. The plain path is also subject to the system's limit on path length.

I am giving each platform an openScript that returns the file and reports an OpenFailure of kMissing, kFolder, kInUse or kOther, so the caller can pick a matching line such as texts::kScriptIsFolder or texts::kScriptInUse. On Windows I use CreateFileW on the long form from longName, which is probably already in this file. I share read, write and delete so that other programs can keep using the script. On failure I take GetLastError first, then the file attributes. A sharing or lock violation means in use. A name whose attributes say directory means folder, because CreateFileW without backup semantics refuses a directory rather than opening it. File-not-found, path-not-found and invalid-name mean missing, and anything else is other. The handle then goes through _open_osfhandle and _fdopen. Ownership passes along that chain, so if _open_osfhandle fails I close the handle, and if _fdopen fails I close the descriptor instead. On POSIX, fopen may succeed on a directory, so I check fstat for S_ISDIR there, and I map ENOENT or ENOTDIR to missing.

Tests should cover these cases: a folder gives the folder message, a script held open without sharing gives the in-use message, a missing name reports missing, and a script under a path beyond the old limit converts.